Today the list can only be saved as plain text through "Speichern unter...", and there is no way to export it in other formats or copy it as BBCode for posting in a forum. Users want a File menu "Exportieren..." entry that lets them pick the format in the save dialog. They also want an Edit menu "Als BBCode kopieren" entry.

The file dialog wrapper has saveFileName, which calls QFileDialog::getSaveFileName with DontConfirmOverwrite and hands back only the path. An export with several formats also needs to know which filter the user chose, because the user may type a name without an extension. The caller then appends the extension that belongs to the filter. So I am adding saveFileNameAndFilter, which passes a selectedFilter out-parameter through to Qt. I keep DontConfirmOverwrite here as well. The final name is only known after the extension is added, so the overwrite question has to come from the caller's mayOverwrite and not from the dialog. Bolting an extra argument onto saveFileName would touch every existing caller, so a separate function is cleaner.

The fake dialogs need the same method. It records the filter string and answers with a preset filter, or with the first ";;" section when none is preset, so tests can drive export without a real dialog. Encoded bytes need a writer, so I am splitting writeBinaryFile out of writeTextFile and keeping the same error message. The menu tests should pin the positions of the new entries: "Exportieren..." right after "URL öffnen...", and "Als BBCode kopieren" right after "Bericht abgleichen".